When a video render stops early (full disk, write error, renderer failure or a signal), the message says which frames the file holds, but that span can be wrong. The count comes from packets handed to the muxer, and with B-frames those arrive out of order. The space kept back for finishing a file on a full disk is a fixed amount, which may not cover a Matroska file's buffered data at large picture sizes. I want a correct span in the message, a clear "is incomplete" when the file never got its index, and enough reserved room to finish a file of any format and size.

Today `framesWritten` goes up by one for every video packet that `av_interleaved_write_frame` accepts, and `VideoClose` reports it as `result->frames`. The caller turns that into "holds frames first to first + n - 1". With B-frames the encoder emits packets in decode order, so after n packets the muxer has n frames but not necessarily frames 0 to n - 1. A later frame may be in and an earlier one still inside the encoder. The span is only right when no reordering happens.

To fix the count I track the contiguous prefix. I take the packet's pts before `av_packet_rescale_ts`, while it is still in the codec's time base. Since `videoPts` is probably advanced by one per submitted frame, that pts is the frame index. If it equals `framesWritten`, I advance the counter and absorb any waiting indices that now continue the run. If it is ahead, it goes into a sorted `laterFrames` vector. A set would also work, but the vector stays tiny: its length is bounded by the reorder depth. I reserve 64 entries at open so the encode loop normally does not allocate. If a gap never closes, the counter simply stays at the last frame known to be in the file. That is the honest answer.

The reserve is the other half of the problem. It is an unnamed `O_TMPFILE` file filled by `posix_fallocate` and released when the disk fills, so the trailer can still be written. Its fixed 2 MB assumes only an index has to fit. Matroska also holds a whole cluster in memory, and packets still in flight must be flushed too. At large sizes, a couple of pictures' worth of packets can exceed what is left. I size the reserve per file: a 1 MB base for the index, plus 1 MB when the file is not MP4, plus 3 × width × height. The last term bounds the packets in flight by two raw pictures, taken as 1.5 bytes per pixel each. The cluster term only holds if clusters are actually bounded, so I pass `cluster_size_limit` at 1 MB and `cluster_time_limit` at 2000 ms to the Matroska muxer. Without those options the reserve would have no real basis.

Reporting changes too. `VideoClose` currently appends "the file is incomplete" to the failure text whenever the trailer write fails. It also still returns a frame count, which the caller prints as if the file were playable. I add `finished` to `VideoResult`, set from whether the trailer succeeded. The close reason then carries only the cause: the first failure, or the trailer's own write error if nothing failed earlier. The caller builds either "'path' holds <span>" or "'path' is incomplete". It uses that in the write-failure, read-failure and signal messages. It gets a separate branch for a close that failed with no other cause, which previously shared the write-failure path. The header comment for `frames` should say the count only applies when finished.

Edge cases to check: the trailer fails after frames were counted, where the span must give way to "incomplete". An audio packet must never touch the counter. A stream with no B-frames should give the same count as before. The trailer write may itself hit `outOfSpace`, which now yields `finished` false rather than a misleading span.

Tests should cover an MKV render with music, checking that the duration from the start time matches the frame count. Matroska shifts both streams by the AAC encoder delay, so the start time is not zero. Sync tests for the tone onset should pass in both containers. Ideally there should also be a check that a stop part-way through reports a span that really decodes as contiguous frames from the first.